The check of whether a fill-in or correction submission keeps to its task refuses files it should accept. A file saved with a UTF-8 byte-order mark is read as changed. A fill-in task from an older bank, whose blanks are marked in a different way, is also mishandled. Both should be checked the way the compiler would see the program.

Today keepsToTheTask compares the student's file character for character. A leading U+FEFF is not part of the handed-out text, so an editor that writes a BOM makes the file look changed, even though the compiler skips that mark. I strip a single leading 0xFEFF before any comparison and rename the parameter so that the name source still means the program as compiled. I don't touch the rest of the file. Separately, the fill-in branch falls back to looking only at the marks left in the file when handedOut is empty.

A task from an old bank has a handed-out program, but its blanks aren't marked in the form FillIn::marks recognises, so the positional comparison probably misfires there. I will widen the fallback condition to "no marks found in handedOut", which also covers the empty case. Tests should cover a BOM-prefixed but otherwise correct fill-in and correction file that is accepted, and an old-bank fill-in that is judged by the marks left in the file.